In the knife tool's Solid mode, a group whose cut fails the final soundness check is simply left uncut, even though other sheet offsets might have produced a clean cut. For example, a sheet lying exactly along a face of a box with a ring of vertices at its middle gives up. A refused result should count as a degenerate attempt instead, so the sheet is nudged to the next offset and the group is tried again. The group should stay uncut only when no remaining attempt passes the check.

Right now findGroupCuttingEdges does everything in one body. It resets the group, runs a local attempt lambda that picks getCuttingEdgesWith2Meshes or the _Opened variant, and if that fails it loops j from 1 up to kCutAttempts, nudging the sheet to offset j each time. That loop can only be reached from inside the function. cutFGMeshAsSolid runs afterwards, calls groupCutIsSound once, and on a refusal calls keepGroupUncut and returns false. So a cut that finds edges but fails the last check never gets the nudges that a degenerate edge search gets.

I'll move the loop into its own function, retryGroupCuttingEdges, and turn the lambda into a namespace-local helper so both paths share it. The loop now starts at g->attempts instead of 1, so a retry after a refused cut picks up at the next offset, and the total stays bounded by kCutAttempts. In the solid file, cutFGMeshAsSolid becomes a loop: cut the pieces, check, and on a refusal keep the group uncut, restore the split corners' twins, reset each cut's failed flag and firstNewPolygon, retry, rebuild with makeSolidPoints, and repeat. The st->jitter reset on success stays in the retry path. The old test where a sheet along a face writes nothing no longer holds as written and goes away. New ring-box fixtures should check that such a sheet now cuts cleanly after a nudge, and that a cut that keeps getting refused still leaves the mesh unchanged.